The warehouse list window (仓库设置) cannot print. Its 打印 button is permanently disabled, so a user cannot send the warehouse list to a print template.

Printing should work the way other lists do. The button should hand the list's data to the print dialog under the list's own layout group. It should also respect the print permission, 10002: users without it get the usual "no permission" message.

The window also has a keyboard problem. When it opens, the keys should go to the list, with the first row selected, and not to the tool bar buttons. Users can then move around the list right away.

Today THouseListFrm builds its tool buttons through a small `tool` helper. btnPrint1 is created with no command and then explicitly disabled, with a comment saying printing comes with the print templates. The print side now exists: there is TProjRep in the print reports module, and print windows are reachable through SetPrintWindows. So the remaining work in this window is to wire the button up, not to build printing.

For the action I want PrintClick to call TProjRep::Print with the list's data set, set_, and the grid's Tag. The grid's Tag is the layout group, and grdHouse1's LayoutId is already 201, so the print dialog should receive 201. I pass PrintClick through the existing `tool` helper rather than connecting by hand. That way it runs inside RunCommand like Add, Edit and Delete, and any prompt or abort behaves the same.

I assume the rights check for 10002 lives inside the print path and not in this form, since the form only forwards data. The test has to prove that assumption, including the exact message text. A user with rights ",13," must see "\r\n对不起,您没有该功能的操作权限,请与管理员联系(10002).\t" and the dialog must never open. Both the sa case (empty rights) and a user holding 10002 should reach the dialog.

On focus: the tool buttons are QToolButtons with auto-raise, and by default they can take focus. Tabbing can leave focus on a button, so the arrow keys stop moving the list. I'll give each button Qt::NoFocus in the helper, which covers every button at once. I'll also call grdHouse1->setFocus() once the list page is made current in the constructor. CancelClick already does the same when returning from the editor. The test should check that focusWidget() is the grid, that row 0 is selected once a couple of houses exist, and that every QToolButton child has NoFocus. That means looksLikeTheList now needs a TStockFixture with houses. It must also flip its check to require btnPrint1 to be enabled. btnExport1 stays disabled because export still waits on its wizard, and the comment should shrink to say only that.

For testing the print itself I don't want a real dialog. I'll subclass TPrintWindows in the test with empty Preview and Design. Its ShowPrintDialog records the group id and rep.Data(). Then I install it with SetPrintWindows, click the button with QTest::mouseClick, and uninstall it straight after so nothing leaks into later tests. A data-driven test over the three rights cases checks the following in the printed case. Groups equals exactly {201}. The print data holds one set named "d0". That set is frm.HouseSet(), the same object the list shows and not a copy.

An edge case is a list with no rows. Printing should still hand over the set, and I leave that to the report. Another is that the rights are set after the form is built. So the check must happen at click time, which the "no print right" row covers. Only the house list gets printing here. Other list windows probably follow the same pattern later.